The Atwood machine simulation has no "Ampliar dibujo" (enlarged drawing) mode. In the normal picture, a light or heavy block barely changes size, and the force arrows are too small to compare. The wanted mode draws each block's height in proportion to its mass, all at one scale. The arrows share one scale, with the forces computed using the simulation's g. The picture should also show a scale bar. All of this must stay inside the picture for the whole run.

Today the header only lets me place the blocks (atRest, lower) and draw them at their designed size with frame(). The horizontal plane is getting the same mode through the shared enlarged helpers, and this header should follow that shape. I want a small Enlarged record holding the two block heights and one perNewton scale. I compute it once per set-up with enlarge(machine, loaded, w, h), using where the run starts and where it can end, so nothing rescales mid-run. Alongside it I add a function that reshapes the current blocks, and a scaleLine placed in the bottom right-hand corner. I reuse frame() for the drawing instead of adding a second frame function, because the Atwood drawing only differs in the rectangles and arrow lengths.

The hard part is direction. The sinking block has to grow up from its bottom edge, and the other block grows down from its top. Otherwise the sinking block would hit the floor line sooner or the rising one would reach the pulley sooner. The balanced case needs a look, because then neither block sinks. The sinking block's height must also leave it clear of the pulley at the start. Tests should check that both blocks end up at one height scale. They should also check that no arrow tip crosses the title, the pulley axle or the picture edge at the run's end.